When someone passes both --fullscreen and --windowed, the game quietly uses whichever came last. The two options contradict each other, so the user should be told plainly rather than getting a result that depends on their order. Separately, any command-line mistake currently dumps the whole usage text to stderr. That buries the one line that says what went wrong. A mistake should instead print the error and a short pointer to `brelvox --help`. Exit code 2 and the meaning of each option should stay as they are.

Today `CommandLine` keeps the display choice in a `std::optional<bool> Windowed`. The `--fullscreen` lambda stores false and the `--windowed` lambda stores true, so the second one simply overwrites the first. `main` later calls `form.OverrideWindowed(*line.Windowed)` when the optional holds a value. Once the parse loop has finished, there is no way to tell that both flags were given, because the optional has folded them into a single state. That is the root of the silent last-one-wins behaviour.

My fix is to give each flag its own plain bool, `Fullscreen` and `Windowed`. After the loop, next to the existing "--screenshot needs --frames" check, I reject the case where both are set with "--fullscreen and --windowed cannot go together". I considered detecting the clash inside the lambdas by testing `has_value()`. That would also reject a harmless repeat such as `--windowed --windowed`, and it would spread the rule across two entries. A single check after the loop is easier to read. In `main`, the override then runs when either bool is set and passes `line.Windowed`, so `--fullscreen` alone still passes false, as it does now.

With two more bools, five of the table's lambdas (`--fullscreen`, `--windowed`, `--check`, `--help`, `--version`) would do nothing but set a member to true. I'm adding a `bool CommandLine::*Flag` field to `Option`. Flag options name their member and leave `Apply` as nullptr. Options that take a value leave `Flag` as nullptr and keep their lambda. The parse loop sets `line.*found->Flag` and continues when `Flag` is present. Otherwise it requires a following argument, failing with the existing "needs a value" error, and hands `argv[++i]` to `Apply`. This quietly adds a rule: an option without `Flag` must take a value. The table has to stay consistent, with `Value` null exactly when `Flag` is set. The `Value` field probably still drives the help text, so it stays.

Some edge cases. Repeating the same flag stays harmless. If `--screenshot` lacks `--frames` and both display flags are also given, only the screenshot error is reported, because that check comes first and returns. The lambda `value` parameter is a `const std::string&`, so passing `argv[++i]` builds a temporary that lives for the whole call, which is fine.

For the error output, `main` currently prints the error followed by `Usage()`. I'll print only "brelvox: <error>" and then a line suggesting `brelvox --help`, keeping return code 2. `Usage()` probably still serves `--help`, which needs a look. Once the optional is gone, `<optional>` has no use that I know of, so I'll drop the include after confirming nothing else in the file relies on it. `form.OverrideWindowed` keeps its bool signature, so the form code shouldn't need changes, but I'll confirm that.

Tests should cover these behaviours:
- Passing both display flags, in either order, exits 2 with the new message.
- Each flag alone overrides the options file in its own direction.
- With neither flag, no override happens.
- An unknown option prints the short hint and not the usage text.
- A value option at the end of the arguments still reports "needs a value".
- `--check`, `--help` and `--version` still set their fields through the new `Flag` path.